When the activity-groups sidebar is editable, double-clicking a custom group does nothing. It should open that group's editor, as the main window's edit action does. The sidebar should also rebuild its tree when its own document finishes updating activity groups, and ignore updates from other documents.

Today makeEditable() only sets m_customNodeDraggingEnabled, so an editable sidebar allows dragging custom groups and nothing else. A double click on a row has no target or double action. I want makeEditable() to force the view into existence, make the controller the outline's target, and set a double action selector. The controller has to answer that action through respondsToAction and performAction and pass every other action to the base class. outlineViewDoubleClicked() sends the main window's edit-custom-group action up the responder chain, with the controller as sender, and only when currentFirstCustomActivityGroup() is non-empty. Clicks on non-custom rows, and any clicks before the sidebar is editable, must do nothing.

Separately, I'm adding an observation token field. It registers for the finished-updating notification scoped to m_data and is removed in the destructor. Tests should pin down that a double click only edits custom groups, and that the doubleAction string is exactly right.